The tree handler tests assume the app's working folder is always "win/dp_tavi" inside the test's temporary directory. They read oldtree.txt and newtree.txt from that path and plant VelmoraTAVI.XML, newtree.txt and HWIDSL.txt there. Other tests already go through the fixture's working folder, and the clean-up script is told which working folder is in use, so that folder is not a fixed spot. These tests should use the working folder the app actually uses. Then they keep checking the right files if its location changes, instead of quietly checking or planting files the app never touches.

Right now TreeHandlersTest builds its paths by hand. ConversionBuildsTheDeviceTree checks that "win/dp_tavi/oldtree.txt" exists and is empty after the first conversion. It checks that newtree.txt holds a "*Net" line, and that a second ConvertLoadBtClick moves the first tree into oldtree.txt. BrokenXmlFailsCleanlyWithAnEmptyTree writes a broken VelmoraTAVI.XML to the same hardcoded folder. ReportsGetTheirNameHeaderAndOrder plants newtree.txt and HWIDSL.txt there too. All of it goes through tmp.Read, tmp.Write and tmp.Exists with the "win/dp_tavi/" prefix spelled out.

The trouble is that the fixture already knows the working folder as workDir, and other tests rely on it. The catalogue tests compare what the clean script is told against workDir with its closing separator removed. If the tree tests keep their own literal path, they hold a second copy of a fact the fixture owns. If the two ever differ, the read-side checks fail for a misleading reason. Worse, the write-side tests plant their input where the app never looks, so they end up testing something else.

I want the tests to take the folder from the fixture. I'll add two small protected helpers to TreeHandlersTest. Work(name) reads workDir + name with platform::ReadWholeFile. WriteWork(name, content) creates the folder with std::filesystem::create_directories and writes the content in binary mode through an ofstream. I can't use tmp.Read or tmp.Write with workDir, because they take paths relative to the temporary directory and workDir is probably a full path ending in a separator. Binary mode matters because the fixtures rely on exact "\r\n" line endings, and a text-mode write could change them. create_directories is needed because the working folder may not exist yet when a test plants its input before the app writes anything there.

One point needs care. The first conversion test asserts that oldtree.txt exists, and only then that it is empty. With the helper I'd compare Work("oldtree.txt") against "". Whether that still tells a missing file apart from an empty one depends on what ReadWholeFile does with a missing path. If it quietly returns an empty string, the existence check has to stay, probably as std::filesystem::exists(workDir + "oldtree.txt"), or the test gets weaker without anyone noticing. I need to check that before dropping the Exists line.

The other assertions keep their meaning. newtree.txt must still contain "\r\n*Net\r\n". After the second conversion, oldtree.txt must hold "*Net\r\n\tPCI". The log-key tail of "log6", "log6", "log7" is untouched. The broken-XML test must still show a message starting with "error:" and leave the tree empty. The reports test still writes its two input files and then its report files, which sit outside the working folder and stay on tmp.File.

Nothing in the app itself should need to change for this. I still want to search the rest of the tests for other literal "dp_tavi" paths, since any that remain carry the same hidden assumption. The includes to add are <filesystem>, <fstream> and "platform/files.h".